The sampling section of the benchmark output prints only the total sample count. It does not say how many of those samples were actually admissible and counted toward the estimate, so probability and cov figures are hard to interpret. Show the usable sample count next to the total. Also, long method names in the "after" column currently push the rest of the row out of line, and that should be fixed.

The benchmark prints a table for the two sampling checks: Importance after Form, and MonteCarlo after FirstOrder. Each row holds the kind name, the method name, result.samples, the serial and 8-thread timings, the probability and the cov. Every drawn sample appears in the count, inadmissible ones included, yet the estimate probably rests only on the admissible ones. A reader cannot tell how many samples actually contributed. The "after" column is formatted %6s, right-aligned and narrow, so a name like "FirstOrder" overflows it and the columns that follow drift.

I'll add a "runs" column holding result.samples - result.inadmissible. That assumes SamplingResult has an inadmissible counter, which I need to confirm. I keep the raw total alongside it so a large share of rejected samples is visible, instead of replacing the total. The derived value is printed with %6d and headed "runs". I'll widen "after" to %-12s, left-aligned, to match the "check" column. The header and row format strings have to change together so the widths line up. The subtraction is an int, so %d fits. A check should confirm that runs never exceeds samples and is never negative, and that the columns stay aligned for both method names.